Some of the test sources do not match the project's formatting style. In the end-to-end test file, the shell command built in RunKip and the size check in ReadBmp are wrapped at a narrower width than the configured column limit. Other test files have similar drift. Reformat them so that running the formatter produces no changes and future diffs show only real edits. Behaviour must stay the same.

In RunKip the command string for the headless, unpaced run is split across five lines. Its pieces are the TMPDIR prefix, KIP_PATH, the --seed 7, --keys, --trace and --frames arguments, the extra flags and the output redirect. In ReadBmp the check that rejects a bad width, height or bytes-per-pixel is broken after height < -4096 even though it fits on one line at the wider limit. Both look like output from an older, narrower column setting. A sibling test file shows the same drift: include order with runtime/kv.h placed before runtime/Options.h, comment alignment, lambda argument wrapping, and the indentation of the protected: access label.

I am rewrapping these by hand to match what the current formatter emits, and I am not changing any code. I must keep every concatenated piece of the command in the same order with the same spaces, especially around "/keys.txt --trace ", the extra flags and " >". The comparisons in the ReadBmp guard also stay exactly as they are. There is no new behaviour to pin down. The existing tests should pass unchanged, and a formatter dry run over the test sources should report nothing.